The benchmark fixture seeds a signed-in state into the simulated device's registry file. It does this with its own writer and its own hard-coded choice of which values to encrypt. If the programs change how they store or encrypt a key, the fixture drifts silently and the benchmarks measure a state the programs never produce. Write failures are also ignored, so the fixture can report itself ready with a half-written registry. The seeded state should match exactly what the programs write, and setup should fail visibly when it cannot be written.

Today the fixture has a private Put(section, key, value, encrypt) helper. Each call constructs a Tizen::Io::Registry on JXRegistry.ini in the device data path with "a+". It adds the section, then tries SetValue and falls back to AddValue, then flushes. The caller passes a boolean, and when it is true the value goes through CVKValueCipher::Encrypt with a "[bench] " tag. So the fixture decides on its own that userId, userauth_token and the client's access_token are encrypted, while loginId, deviceID, mobileCountryCode and the client-secret salt and hash are stored plain. Apart from SetValue, none of the results are checked: not Construct, not AddValue, not Flush. Setup carries on to insert the account and set ready = true regardless.

The real problem is the duplication. Which keys get encrypted, and how, is a decision the programs make. Restating it in a test fixture means the two can disagree without anyone noticing. The registry access helper the programs use, CVKRegistryAccess, takes plain values for a section and probably applies the same per-key encryption the programs apply. Routing the fixture through SetPlainValues removes the fixture's encrypt flags entirely. I hand it plain strings, the same "[bench] " tag as before, and let the shared code decide. That is better than keeping Put and re-auditing its booleans, because the booleans are exactly what goes stale.

Batching matters too. Instead of one registry open per key, I build one entries list for "UserInfo" and one for the client-id section, and write each in a single call. The client list mixes access_token with the KEY_SALT and KEY_HASH pairs from CVKClientSecretHash::Make. Those already come back as String, so they go in without a round trip through UTF-8. A small lambda turns std::string pairs into String pairs, which is why I need <utility> for std::make_pair. The CVKValueCipher include goes away once nothing here calls it directly.

On failure, I check each SetPlainValues result against E_SUCCESS and return false before touching the account store, so ready stays false. I still need to confirm that the enclosing setup function returns bool and that its callers act on false. I also need to confirm that SetPlainValues creates the section and key when they are absent, as Put did through AddSection and AddValue. And whether it encrypts salt and hash depends on its key list. If the programs store them plain, it should too.

A test should seed the fixture, read JXRegistry.ini back through the same access code the programs use, and get the original plain values for every key. It should also check that userId, userauth_token and access_token are not stored in clear text. Pointing the data path somewhere unwritable should leave ready false.